The check mode stays quiet about two common input mistakes. An unquoted file or vehicle name that contains a slash, such as maps/fuelmap.txt, is read only up to the slash. The user then gets a bare "Cannot open … [ maps ]" error with nothing pointing to the line that caused it. A fuel map whose idle line is at a different speed than the engine's Nidle also passes without a word. The check should warn about both at the line concerned. A missing file named in the spec or engine file should also carry a hint on how names are read.

Right now the Checker runs check_usual_ranges and check_decimal_commas over the spec, and check_engine_speeds over the engine file, but nothing looks at how a name value was cut. List-directed reading ends an unquoted value at a blank, a comma or a slash. So "T8/MT6" becomes "T8", and "maps/fuelmap.txt" becomes "maps", which then fails to open. The error is added inside the guarded call as a plain e.what(), with no clue about why the name is wrong. I'll call check_cut_names on the spec with spec_name_positions() and on the engine file with engine_name_positions(), both right beside the existing text checks. The warning names the value, the full text and the part actually read. It is skipped when the line starts with a quote or a comma, so quoted names stay silent.

For missing files I'll add a hint to the message only when e.kind() is MissingFile and the file being checked is not spec_ itself. A missing spec is not a name cut short, but a file that the spec or engine file names may be. For the idle line, map_idle_line reads the fuel map's third value line as three numbers. I'll call it only when the map was read (map). If it returns a line, check_idle_line compares its speed with engine.idle_speed_rpm and warns at the map line, pointing back to the engine file's line.

Tests need to cover four things. A spec name line "T8/MT6" gives the VehicleName warning at line 1. A map whose idle line is at 650 rpm warns against Nidle 600 rpm. An unquoted maps/fuelmap.txt gives both the warning and the "Cannot open map data file [ maps ]" error. Quoting the same name gives a clean run. The existing missing-engine expectation must also change to include the new hint.